When a user clicks in the cloud storage player, the request for that click goes out only after the page has changed and the player has closed. This applies to seeking into another recording group, switching to another day, and reloading the service. Closing the player can take a while, so the network request waits on UI and teardown work for no reason. The request for the new data should leave at the moment of the click, while the page still shows playback. After that the page can move on. A test should pin this order down for all three clicks.

Right now `ReloadService` turns the ruler back to play state, calls `ClosePlayer`, clears the summary and sets `StateLoading`, and only after all that sends `SendV5CloudStats`. `LoadPlayDay` works the same way: it closes the player, sets the state, and at the end sends `SendV5CloudVideos` for the whole day with purpose 0. `PlayFrom` closes the player, sets `StateOpening`, moves the cursor, and then works out the group's window and sends the purpose-1 request. In all three, the network request waits on the player's shutdown and on the page updates. Closing the player can be slow, so the user is waiting on work the server doesn't need.

The fix is to reorder each function so the request goes first. In `ReloadService` this is simple: move the stats send to the top. In `LoadPlayDay` the send only happens when the day is in `m_record.summary`. So I'll read the day and the `recorded` flag up front, send when recorded, and then do the close and the state changes as before. The early return goes away, and the not-recorded branch just sets `StateNoRecordings` and the summary and buttons. The other option would be to keep the early return and copy the close and state code into both branches. Computing the flag once is cleaner.

`PlayFrom` needs more care. The window computation is unchanged: it starts at the group's first key, ends at the last entry plus its whole duration, and is clipped to one second before the next group when the two overlap. That code just moves above `ClosePlayer`. The catch is the request counter. `ClosePlayer` probably forgets the awaited request, since it resets `m_awaitedRequest`. If I bump `m_playRequestCounter` and set `m_awaitedRequest` before the close, the close would wipe it, and the reply would then be ignored. So I'll keep the counter value in a local, send with it, and assign `m_awaitedRequest` only after `ClosePlayer` returns. The existing skip over 0 on wraparound stays, because 0 means "none". When there are no requests or `g < 0`, the local stays 0, which matches the old behaviour of having nothing awaited. I still need to check that `ClosePlayer` really does clear `m_awaitedRequest` and doesn't touch anything the early send depends on.

There are some edge cases. A reply that comes back synchronously during the send would arrive while the old player is still open. With a real HTTP layer that probably can't happen, but the fake is synchronous, so the test only records state and doesn't answer. The ruler and cursor updates still happen after the send, which is fine. The day request for a day without recordings is still never sent.

For the test, the fake requests object gets an optional pointer to the watch page, and each stats or videos send records the page's latest state, or -1 when there is none. The fixture's `days` becomes a member so the test can add yesterday. Then there are three cases, each starting from playing at 10:00: seek to 11:00:05 in another group, which expects purpose 1; reload the service, which expects one more stats call; and seek to yesterday noon, which expects purpose 0. For each I'll assert that exactly one send happened and that the page was in `StatePlaying` when it left, and afterwards that the state is no longer playing. After a reload the summary is cleared, so before the next case the test feeds the quickview result again when yesterday is missing.